Numeric and colour settings are taken from the settings store almost as they are written. A hand-edited or damaged file can hold a negative saw kerf, a window width of "abc", a label grid with zero rows, a VAT of −5, or a colour above 0xFFFFFF. The program then works with nonsense, and the options dialog may show a different value from the one the cutting plan uses. A comma written as the decimal separator under a Czech locale is also misread. Every such value should read as its key's default, and the dialog should show the value actually in use.

Today the options dialog turns stored texts into numbers with `nastaveni::uvodniCislo`, which takes the leading number. For lengths, `delkaZobrazena` tries `jednotky::CisloZTextu` first and falls back to the leading number. Samovani and CRez go into their boxes exactly as stored. Nothing checks a range anywhere, so "-4" for Srez becomes a −4 mm kerf. The other readers of these keys, such as the plan drawing that reads XZ, probably parse in their own ways, so the dialog and the plan can disagree about the same stored text.

The fix belongs in one place. In the settings store I'm adding a table of every key with its default, and for the numeric ones a kind and a range. A single `cislo(section, key)` applies both, and a matching `barva(section, key)` does the same for colours. The kinds matter because keys are not all read the same way. VAT, discounts, flags and the layout take the leading number with the point, and 0 when there is none. Lengths and sizes accept the user's decimal separator or the point and treat a text with no number as unreadable. Counts reject fractions. Flags and the layout round to a whole number first. After parsing, anything outside the range becomes the default. Clamping to the nearest bound would be simpler, but a negative kerf clamped to 0 is no more what the user meant than the default is, and the default is what a fresh install works with anyway.

Several edge cases need stating exactly. DPH "19,5" reads as 19 because the leading-number kind stops at the comma, "bez daně" reads as 0, and "-5" falls back to 19. PocetRadkuStitkuTisk "2,6" is a fraction in a count, so it reads as the default 8, not as a rounded 3. Jednotky gets no range at all, because the units code gives every code a meaning: outside 0–4 it shows lengths unconverted. The comma is only a decimal separator when the locale says so. Under the C locale, XZ "150,5" reads as 150. For colours, both "&H…&" and plain decimal forms are accepted, but "&H01000000&", "-1", an overflowing decimal and "&Hzz&" all read as the default.

Outside the store, the options dialog has to read through `cislo`. Samovani and CRez keep their "as written" behaviour only for an empty text, which stays empty. The plan code that reads the minimal offcut sizes, `minimalniDelkaOdrezku` and `minimalniSirkaOdrezku`, probably needs to go through the same path. The document test gains a Czech-locale case for XZ.

This test file pins the store side. A table of section, key, stored text and expected value covers each kind: in range, just out of range, no number, the comma and point forms, "150.5 mm" with a unit suffix, window geometry, font sizes, the label grid, flags and the layout, VAT, discount and CRez. It also covers Jednotky "7" reading as 7. An empty Srez is expected to read as 0.

The table runs under the Czech default locale, which needs `QLocale`. The test then switches back to the C locale and checks the offcut minimums so the comma case is tested both ways, and it leaves the default locale set to C. A second test runs the colour cases through BarvaOdrezku, whose default is 0xC0C0C0.